Article rows in the price list currently carry their key as a pipe-joined string that each consumer has to split and parse for itself. The key should be read one consistent way everywhere, including in the benchmark's sanity check of the 100k-row article list, so no consumer depends on that string.

The benchmark times selecting the big list node. After each run it checks that the listed row count equals kBigList and that the last and first rows have a key. Today it does this by testing RowData(...).toString() for emptiness, and on failure it prints the last row's raw key text. The rest of the explorer is moving to ArticleKey::OfRow, which reads a row's key as a structured value with IdListino, ID and a note of which columns were Null. The deletion code, the detail panel and the tests are all switching to it. If the benchmark kept peeking at RowData as a string, it would be checking a representation that nothing else relies on.

So I will include ArticleKey.h and test !ArticleKey::OfRow(l, kBigList) and !ArticleKey::OfRow(l, 1) instead. Because a key is no longer a printable string, the warning will only report the row count and say that some row lacks its key. The timing and the Print of article_list_100k_s stay as they are. For verification, the benchmark run should stay free of warnings on both engines.